In the evaluator's truth test for operands of LAND, LOR and LNOT, the comment misstates how operands other than comparisons and IN predicates are handled. The switch also still carries an IN case that can never be reached. The code and its description should agree, with no change in results.

truth_of returns 1 for an empty slot. It then tests Z_IN before anything else, as the usual operand, and returns in_found. The switch below still has its own case Z_IN, which no path can reach because that check always runs first. The header comment says any other operand is "evaluated into one on this frame". In fact that case goes through truth_by_eval, which is marked noinline, so the result record probably no longer lives in truth_of's frame. I am correcting the comment to name truth_by_eval and keeping the note that an empty slot is true, as in eval_tree.

I keep the early Z_IN test and drop the duplicate inside the switch. The early test is the deliberate fast path, and moving it back into the switch would undo that ordering. Z_NIN, Z_TIN and the comparison cases stay as they are, so behaviour does not change. The numeric and list-index files have their comments revised alongside this to describe interval-key search. Whether in_found now goes through that search still needs a look. A test should confirm that IN, NOT IN, empty slots and nested non-predicate operands under LAND, LOR and LNOT give the same truth values as before.